The gallery test window always opens at a fixed 96 dpi, with a size we pass in, and with plot batches switched on. Because of that, tests cannot check plotting at other resolutions or at the default window size. They also cannot check how the client behaves with an older window process that lacks plot batches.

Right now the GalleryWindow constructor takes only a width and a height. It builds the options string "/s<width>,<height> /dpi96", so the resolution is fixed and a size is always given. The plot batch tests need more than that. They have to check that sizes follow the resolution, which needs both a chosen dpi and the default window size, since that default grows with dpi. They also have to take the library's path for a process that has no plot extension. I will add a dpi parameter and a plot_batches flag, both with defaults (96 and true), so that current callers keep their behaviour. A width of 0 will mean "send no /s option". The dpi option is always appended. When no size is given the string then starts with a space, which the option parser probably tolerates, but I still need to check that.

plot_batches maps to a new CoreConfig::plot_extension field. Core's plot_command then refuses when it is false. I also need a commands() accessor so tests can count deliveries. Tests should pin down that a window opened at a higher dpi with width 0 comes out larger. They should also confirm that the plot calls still draw when plot batches are off.